The game works out its folder in several places at start: the splash, the main window, and the picture prefetch. Each call may set up the player's own folder again. The prefetch only probes, so on a first start its paths can differ from the ones the windows then use. The folder should be found and set up once per run and shared by all of them. The function names should also make clear which call only probes and which one sets up folders.

Today the no-argument FindInstallFolder runs ChooseInstallFolder over InstallFolderCandidates and UserDataFolder. That call may create the user's Dati, copy the starting contents, and relink Immagini, Commenti and Musiche. main hands this to both the splash and main-window hooks, so each hook call can repeat that work. The prefetch block separately calls the probe-only FindInstallFolder(candidates). When the winner is read-only or nothing matched, the prefetched paths point at the wrong place, and the boxes have to decode the pictures again. The overload sharing the FindInstallFolder name hides the difference: one only probes, the other sets up on disk. A GameState overload is also declared, and I mean to drop it, which needs a check that nothing else calls it.

So I'll rename the probe to ProbeInstallFolder and the choosing one to SetUpGameFolder. The real-candidates form becomes SetUpGameFolder() as well, called once in main before the prefetch. The hooks get a GameFolder member that returns that captured string, in the program and in the test harness. Caching in main is simpler than memoising inside the library, and it keeps the tests' explicit candidates and user folder intact. The existing tests only need the new names. They should still pin down the last-match rule, the read-only first-start setup, and relinking a lost folder.